The Randomizer's two buttons do nothing reproducible or testable. Wanted: Command1 and Command2 draw random selector values per voice. On every program start they should repeat the same patterns, as before. Tests also need a way to script the draws so outcomes can be checked exactly.

Today the Randomizer header only declares a constructor taking the Form1 and the two click handlers, with no state beyond the form reference. There is nowhere to hold a random generator, so I can't make the draws deterministic or substitute them in tests. I'll give the class an owned source, a std::unique_ptr<rnd::RandomSource> from the randomizer/draws header. By default it's a default-seeded standard generator, so each launch repeats the same patterns. A setSource hook lets tests hand in a scripted source. I prefer injection over a global engine or a seed parameter: a seed only gives reproducibility, while a scripted source lets a test name every draw exactly. A private drawSelectorsFor(voice) keeps the per-voice draw shared between both handlers.

The constructor should wire Command1 and Command2 itself, as the Exporter does with its buttons. The source files will need the matching implementation. Tests should pin three things. A scripted source should yield exactly the expected selectors per voice. Two fresh Randomizers with default sources should produce identical sequences. Replacing the source mid-run should take effect on the next click.